When the tool table file in the program folder is not a tool table, conversion goes ahead with an empty table and a warning. --strict should then count that warning as a failure, and the JSON report should give the file path and line number so that a script can point the user at the exact place.

Today the test ForeignToolTableFileMeansAnEmptyTableAndAWarning only checks the stderr message ("cannot be used (line 1: not a tool table file); converting with an empty table") and that ToolTbl.Dat is left untouched. A tool-table warning that comes from the settings-discovered file probably never reaches the report's tool_table.warnings with a file and line, and it is unclear whether --strict treats it as a failure at all. I want this warning to count like any other: --strict should exit 1, and the entry under tool_table.warnings should carry "file" (the path of ToolTbl.Dat) and "line".

I'll extend the existing test rather than write a new one, since it already builds the foreign-table setup. It runs again with --strict and --report into a separate out folder, so ToolTbl.Dat stays as it is. Stderr is discarded because the first run already pins the message. The test checks the exit status of 1, then parses the report with nlohmann::json and compares the first warning's file and line against the path and line 1. The warning-collection code for the tool table probably needs a look so that the file name is kept alongside the line.